The canvas is losing `DetachPath`, so its callers have to go. The reentry test that changes the canvas during a `ToScreen` callback inside a hit test still calls it in one case, and tracks path "b" only for that call. The test needs to build without `DetachPath` and still cover every other reentry case: clearing the canvas, removing the path being asked, and growing that path.

ReentryHitTestWhileToScreenChangesTheCanvas sets up three paths: a at y 0, b at y 50 and c at y 100. It then runs a table of cases. Each case makes the canvas do something while a mapping call named by `at` is in progress, then checks which path the hit test reports. One case detaches b while the top path c is being asked. It expects nothing at y 50, because b was the only path there. This is the only place the test uses `DetachPath`, and the only reason it keeps b in a variable.

With `DetachPath` probably going away from the canvas interface, I drop that case. I leave the others as they are. The nearest remaining coverage is the case where c is removed with `RemovePath` during its own walk and the walk goes on to find b. It does not cover a lower path leaving, which is a loss I accept for now. It may be worth re-adding that with `RemovePath` later, and that also needs a look at whether `RemovePath` releases the path differently from the detach-then-`Release` pair. Once the case is gone, b is never read, so I stop storing the result of `Add` for it rather than leave an unused pointer. I still add the path itself, because the `RemovePath(c)` case expects to land on "b". Any other callers of `DetachPath` elsewhere in the project still need checking.